When a backup refuses after the KV copy has already been written into its new folder (for example, because the workspace metadata changed), the copy is left behind in that backup. A refused backup should keep nothing of the copy, as though the copy had waited for it. Error ordering also needs fixing: if a file written earlier fails to sync, that failure should be reported ahead of a refusal met while reading a later file.

Today copy_kv reads the inventory one file ahead. The loop takes each file with next.get(). If that read throws, the exception goes out at once, and the files already handed to `written` are never finished. So a sync failure of an earlier file is hidden behind a later read refusal, even though run one step after the other the sync would have failed first. To fix this I will catch the read error, call written.finish() so any earlier failure surfaces first, and then rethrow. Holding the file in an optional keeps the const reference use that follows.

The apply path now passes make_backup a write/take_back pair, so copy_kv needs an undo step. remove_kv_copy checks the copy path without following links and returns if there is nothing there. Otherwise it calls remove_all, which removes links themselves, and then syncs the folder. The header comments need updating to match. The test should refuse the backup after CopyKv has run, then check that exactly one backup folder remains, still holding state.vscdb but with no KV copy directory.